Importing the package currently rewrites pybind11's shared metaclass: its call slot is replaced and a vectorcall flag is set on it. Every other pybind11 class in the process, including classes from unrelated extension modules, then has its construction routed through this package's code, and the behaviour depends on import order. The exportable classes need their own construction path and fast calls without touching anything pybind11 owns. Static properties and pybind11's clean-up of its type records must keep working, and classes that scripts derive from them must keep constructing correctly.

Today define_class builds JSONexportable with pybind11's default metaclass. It then reads that metaclass's tp_call into g_meta_call and, unless the call is already exportable_meta_call, writes exportable_meta_call into it. install_vector_init goes further: it checks that the metaclass's call is ours and that its tp_vectorcall_offset points at tp_vectorcall, then ORs Py_TPFLAGS_HAVE_VECTORCALL into the metaclass's flags. Both writes land on an object that pybind11 shares with every class it makes. In the same process that probably includes classes from other extension modules built against the same internals. That is the cause of the problem: other code's class calls pass through our call, and pybind11's type is left changed.

The fix is a metaclass of our own, made once and derived from pybind11's default metaclass. That way static properties and pybind11's record clean-up on class deallocation are still inherited. I create it with PyType_FromMetaclass, giving it exportable_meta_call as Py_tp_call, Py_TPFLAGS_HAVE_VECTORCALL in the spec flags, and a read-only __vectorcalloffset__ member at offsetof(PyTypeObject, tp_vectorcall). Everything is decided when the type is created, and nothing is patched afterwards. The code also suggests a smaller alternative: keep patching but restore the original slot, or patch only once. That still mutates a shared type, so I reject it. g_meta_call now comes from the base's tp_call, read before the new type exists. If the base's own metaclass is not plain type, g_meta_call is left null. I still need to check that exportable_meta_call copes with a null g_meta_call. g_meta_getattro comes from g_meta, which inherits it.

JSONexportable is then defined with py::metaclass(g_meta). pybind11 does not pass a base's custom metaclass down to derived C++ classes; it uses the default unless told otherwise. So every C++ class deriving from JSONexportable has to name the metaclass too. For that I expose exportable_metaclass() in the shared header, and Event in the event module passes it. Any other C++ subclasses elsewhere in the package need the same treatment, and that still needs a look. Classes that scripts create with type() pick up the metaclass from their bases automatically.

install_vector_init becomes a simple identity check: it only installs when Py_TYPE(cls) is g_meta. Script subclasses do get g_meta as their metaclass, but they reach install_vector_init only if something calls it for them. Their tp_vectorcall slot is not inherited, so it stays null and they fall back to the metaclass call, which is the intended path. After setting type->tp_vectorcall I call PyType_Modified so that any cached state for the type is invalidated. The existing limit on the registry of vector inits, kVectorInits, stays as it is.

On edge cases: PyType_FromMetaclass and the Py_T_PYSSIZET and Py_READONLY names probably require Python 3.12 or later, so the build's minimum version needs checking. The metaclass is created in the module object m and kept for the life of the process. A failure during creation raises through error_already_set. The qualified name in the spec determines how the metaclass is reported in reprs.

Tests should check several things. type(JSONexportable) and type(Event) must both be the new metaclass, and it must be a subclass of pybind11's metaclass. After import, pybind11's metaclass must still have its original tp_call, without our vectorcall flag having been added to it. A plain pybind11 class from another module should construct exactly as before. Positional and keyword construction of the exportable classes should still work. A subclass made by a script should construct correctly and keep the custom metaclass. Static properties on the classes should still read and write correctly.